The engine class declares its start-up, configuration and step-running operations, but almost none of them are implemented. Only construction, the cancel flag and single-file mode exist, so the server cannot start an engine, load a configuration or run a step. The engine should do all of this. It should start up with logging and its work directories, load the newer local configuration, and fetch the trust center's configuration when it is missing or stale, falling back to the local copy when that fails. It should run steps so that a failing step is reported and never escapes.

Today the file holds only the constructor, which logs the resource path, a defaulted destructor, the cancel flag and the single-file-mode accessors. The header declares Init, LoadUntrustedConfig, LoadOnlineConfig, IsConfigDownloadRequired, GetConfigTimestamp, GetLocalConfigPath, SelectDefaultTrustCenter, StartSecureClient and RunStep, plus the setters. I need to write all of these and a factory that builds the one engine. The header also needs a forward declaration of TrustCenter and <functional> for an injectable clock. SetResourcePath should normalise the path to directory form, as the constructor already does by passing true.

Init needs a client configuration and a shared owner, because the logger takes shared_from_this. It creates the work directories, the step semaphore, initialises libxml2 with a minimum-version check, loads the local configuration, registers the German and French message tables and picks the default trust center. Any failure is rethrown as an ApplicationException "Korvex init failed" carrying the cause. Each work directory is created in its own try block, so one unwritable directory does not stop the others. I log the user name but not the environment, which may hold credentials. I deliberately do not call xmlCleanupParser in the destructor: documents, schemas and the reference loader's input callbacks outlive an engine.

For the local copy I read the `timestamp` attribute from the config element with a tre regex and return "000000000" when the file is unreadable or has no stamp. The whole read sits in a try block, because libstdc++ can throw when a directory opens but cannot be read. The app-data copy wins only when its stamp is greater when compared as text. I keep the text comparison rather than the numeric one the digits suggest, because installed clients compare this way and a copy must win or lose the same way everywhere. The configuration is cleared before parsing, since parsing adds to what is there and a half-done download would otherwise leave stale centers. Selecting an unknown center keeps the current one, so SelectDefaultTrustCenter checks that the current center is actually loaded and has an id of 1 or more, else it takes the first center. With no centers at all it throws "No trust center available".

LoadOnlineConfig checks the cancel flag before clearing anything, so a cancelled run keeps the old configuration. The downloaded result must pass Good() before the copies are written to app data atomically; otherwise an incomplete download with a newer stamp would replace the good local copy for every later start. Failures take three paths. A ConfigLoadException reloads the local copy and rethrows. Any other library exception is wrapped without a fallback, and anything else becomes a bare ConfigLoadException. The fallback itself swallows and logs its own errors so it never masks the original exception. IsConfigDownloadRequired uses an injectable clock and treats an age strictly above 36000 seconds as stale.

RunStep catches everything, clears the current step, releases the semaphore and reports with the step's origin. The report text is clipped to 127 bytes without splitting a UTF-8 sequence, since a broken character makes the session log store the line as Latin-1. The factory keeps the engine in a heap-allocated state that is never destroyed. That avoids teardown among exit-time statics that could reach loggers already gone, and a failed Create simply returns null after logging.

Tests should pin down the following. Timestamp extraction should accept 9 to 13 digits and return the default for missing files and for directories. The app-data copy should be chosen only when its stamp is textually greater, and a missing xsd should throw. The download age test should use a fake clock on both sides of the ten-hour limit. Cancellation should leave the configuration intact. An incomplete download should neither write the copies nor keep its rules. Clipping should be checked at exactly 127 bytes with a multibyte character straddling the cut. Finally, a throwing step must not escape RunStep and must release the semaphore.